The conversion task object has grown into one class that owns every part of its state: options, prepared files, option store, hooks and preview. Set-up and the picture stages cannot work on one part without the whole task. There is also a bug: freeing a task does not zero its input and output codec slot counts, so a reused task numbers its streams' slots from stale values. Each part of the state should own its own creation, reset and release. A freed or reset task should count codec slots from zero again. Preview locking and hook-range parsing must keep working as they do now.

Today TCustomFFmpeg does everything itself. ResetTask allocates one codec context per media type, a format context and a 16×16 scaler context straight into m_store. LoadDefaults and FreeTaskResources each take the shared PreviewLock, move the previewer out and reset m_preview, with a comment that the previewer must be freed after the lock because it may wait on the main thread. PreviewFlags takes the same lock to read m_previewFlags, and SetPreviewFlags and SwitchPreviewFlags repeat that lock-and-move dance around m_previewFlags. SetHookRanges parses the "start-end, …" text inline with the HookTimeUS helper. Output release lives in ReleaseOutputFiles, a member that loops ReleaseOutput over MAX_FILES.

Because all of this belongs to the task, the setup code (OpenOutputFile, FailOutput) and TPictureStages need the whole task, and TPictureStages hands `&m_task` to the before-hook and custom-hook callbacks. There is also a real defect. FreeTaskResources zeroes NbInputFiles and ReleaseOutputFiles zeroes NbOutputFiles, but neither zeroes the codec slot counts. The run gives output stream n the encoder of slot n. So once a task is freed and prepared again, or a failed output is rolled back, the next streams start at a stale slot.

I could keep these as task members and only add the missing resets. That leaves the coupling, though, and the setup and picture code would still take TCustomFFmpeg. I'd rather put each behaviour next to its data. The option store creates itself from the scaler flags. The preview state owns its lock discipline through Reset, ReleasePreviewer, Flags, SetFlags and SwitchFlags. The hook parsing becomes a free ParseHookRanges. Output release becomes setup::ReleaseOutputs over TPreparedFiles. The task then only sequences these steps. The header splits into TaskOptions, PreparedFiles, OptionStore, HookState, Preview, RunStatistics, TaskCallbacks and TaskLimits. Set-up functions take a TSetupContext, and TPictureStages take a TPictureSources bundle instead of the task, so the hook callbacks no longer receive a task pointer.

The moved code must keep its subtleties. The previewer's shared_ptr has to be destroyed outside the lock in every path. LoadDefaults also zeroes the flags, while ReleasePreviewer in FreeTaskResources did not touch m_previewFlags before and should not now. SetFlags drops the previewer only when the window flag is cleared. SwitchFlags applies the mask first and then drops the previewer if the window flag ended up off. Hook times are milliseconds turned into microseconds, -1 ms for non-numbers, held at the 64-bit ends on overflow. A range is kept only when End >= Start and End >= 0. The list is stable-sorted by End.

For the counters, ReleaseOutputs zeroes NbOutputCodecs alongside NbOutputFiles, and FreeTaskResources zeroes NbInputCodecs after the inputs go. FailOutput gains a FirstSlot argument so a refused output hands back exactly the slots its streams took. It also resets the pending output settings, FileOFormat and FileIFormat, as it did before. The library and resource checks at the start of PrepareOutput collapse into a shared refusal helper. The callers of the old before-hook and custom-hook signatures need a look, since they lose the task pointer.

Tests should pin down several things. After FreeTaskResources, or a reset, both codec slot counts are zero. A refused second output restores NbOutputCodecs to the value before it. Turning the preview window flag off releases the previewer while the other flags stay. LoadDefaults clears the flags. Hook-range text with blanks, reversed ranges, negatives, non-numbers and huge values gives the same sorted list as before. A ResetTask still yields a codec context per media type, each with its codec_type set.